The command-line bus session decides for itself which devices went silent. It decodes the raw bytes and guesses device numbers from byte offsets, and that can disagree with the engine's own result. It also says nothing useful when a run is stopped or loses its port. The CLI should report exactly what the engine concluded, list the devices a cut-short run never reached, and expose the run's outcome to callers.

Today BusSession listens to bytesArrived and feeds every byte through its own protocol::Receiver. For each answer it reads the device number at offset 3 for long answers or 2 for short ones, and records it in m_answered. It also pushes each progress device into m_visited. At the end it compares the two sets to build its "no answer from" list, and then separately ORs in the engine's unread and abnormal lists. That is a second, cruder attribution of answers running in parallel with the engine's. The engine now attributes each answer by the number it carries and keeps per-device served and answered flags. Its RunSummary.unread covers every served device in every mode, including send all. So the CLI should drop the receiver, the sets and the onBytes slot, and trust the summary alone.

finishRun stores the summary in an optional, and summary() exposes it, empty until the run ends and for single-frame commands. It prints unread devices with two-digit numbers. On a stopped run it says "port lost" or "stopped", adds the unreached list when that list is not empty, and exits with 2. Otherwise the exit is 0 only if unread and abnormal are both empty, else 3. Tests should pin down that a send all with a silent device yields 3, and that the stopped message and its unreached list come out right.